The keystroke benchmarks set the real Voltage box against a bare line edit that has no handler at all. That gap mixes the cost of any form doing real work with our own overhead, so it says little about whether the lumiq form is slow. I want a third baseline: a plain Qt form where each keystroke into a voltage box writes two other boxes, as ours does.

The file has two benchmarks today. BM_WindowKeystrokeBareLineEdit types into a line edit with nothing attached. BM_WindowKeystrokeLumiqVoltage drives the real form through lumiq::FormModel. Both run TypeAndErase in the loop and count two items per iteration. The bare case is too far from the real one to be fair. Any form that reacts to a keystroke has to update dependent fields and repaint them. I am also cutting our own cost elsewhere: clip measurement is now cached in ElidingLineEdit, redundant tooltip and description writes are skipped, and boxes are raised above the captions that touch them. For that work I need a reference for what plain Qt pays for similar work.

I add BM_WindowKeystrokePlainForm. It uses a QWidget of the same 283 by 304 size and three QLineEdits: one editable voltage box and two disabled boxes for power and efficiency, placed roughly where ours sit. A lambda on textEdited parses the text and formats both outputs with units. I use textEdited, not textChanged, so the initial setText of "3.2" does not count. The setup reuses ShowAndFocus and TypeAndErase, with the same items-per-iteration and MinTime of 2.0, so the numbers can be compared directly. The header comment should name the new comparison. Division by zero while typing is harmless here, since it only yields inf text. Checking whether the boxes overlap in the same way as the real layout is still to do.